The plan picture misrepresents what is painted. Each element is filled with a single colour taken from its first surface field, so a wall only ever shows its reference surface. Every outline of a curtain wall gets the same colour. Other elements show whatever field happens to come first rather than the face seen from above. The legend has one line per element naming just that one material. I want the plan to colour what is actually visible from above, and the legend to list each painted material with every element and field that uses it.

Today PlanPicture builds two parallel vectors up front. For each element it calls FirstSurfaceMaterial and stores a legend string ("kind id: material name") and a colour. It then fills every outline in the element's plan with that one colour and outlines it in ink. Below the plan it draws one swatch and one text line per element. The cause of the misleading picture is that single material per element. For a wall that is the reference surface, even though the opposite face is a different colour. For a curtain wall, frames and panels all get one fill. For five-surface and morph elements, the first listed field is not necessarily the face seen from above.

I'll replace the single colour with a list of filled pieces per element, each carrying its own material. A wall whose plan is one four-point outline runs along the reference line and back along the opposite face. I split it at the midpoints of its two ends into two bands. The first band gets refSurface and the second oppSurface, swapped when the wall is flipped. For a curtain wall I assume the outlines come frames first, then panels. Each frame takes its own material when that part exists, otherwise the curtain wall's frameMaterial. Each panel takes its outerSurfaceMaterial, otherwise panelMaterial. Slabs, shells, roofs and meshes use their top surface. Five-surface uses surfaces[1]. One-surface uses its single surface. A morph uses its first face material if that face is overridden, otherwise its base material. Anything else (library parts, columns, beams) takes the first material of its first surface field, falling back to the geometry material.

For the legend I'd rather not keep a second, private idea of an element's fields. The summary already walks every kind of element to list "field = material". So that knowledge should become a shared SurfaceFields returning named fields with their materials, nullopt for a deleted element. The summary and the legend then read the same thing, and FirstSurfaceMaterial can go from the header. The legend iterates PaintMaterials. For each material it collects the elements whose fields use it, with the field names joined by commas. A two-material field such as a curtain-wall panel gets " outer" or " inner". A material nobody uses is skipped. A header line carries the swatch and name, and the users follow indented without a swatch. If nothing is painted at all, a single "(nothing painted)" line keeps the legend non-empty.

Edge cases. A deleted element still has plan outlines, so its pieces fall back to material 0. A wall that doesn't have exactly one four-point outline falls through to the generic path, so it won't be split wrongly. Curtain walls with more outlines than recorded frames or panels use the element-level defaults. A morph with no face materials uses the base material. In the legend, elements without fields are simply skipped.

Drawing order stays by descending area. Within an element I fill all pieces first and only then draw the element's original outlines. That keeps the wall's midline split from gaining an ink edge, so it reads as one wall in two colours. The width now accounts for indented text: each line's length times six plus twice the indent. The swatch border reuses the same edge-drawing helper as the plan.

A test should pin down a few things. A wall with different reference and opposite materials shows both colours on the correct sides, and the colours swap when it is flipped. A curtain wall's frame and panel outlines take their own materials. A slab shows its top surface. The legend groups by material, naming each element and field with the outer/inner suffix for panels. An unpainted project gives "(nothing painted)".